History appends can leave clutter behind. If a writer is killed mid-write, its unfinished temporary copy beside the history file (for example `history.json.AbC123`) stays there for good. When an append cannot take its lock, the failure is not clearly reported. The next append should remove leftover temporaries while keeping the dated damaged copies. A lock failure should be reported as a write error, and the history should stay as it was.

Appending to the history replaces the file by writing a temporary next to it and moving that into place. A process killed in the middle of this leaves a half-written `history.json.<random>` file that nothing ever removes. The same folder also holds the deliberately kept `history.json.damaged-<timestamp>` copies, which must survive. So cleanup has to tell the two kinds apart by name and only delete the unfinished writes. It also has to run while the append holds the folder lock, so it never deletes a temporary that another live writer is still filling. That lock is new ground for failure: if it cannot be taken, for instance because the process has run out of descriptors, the append must return "Failed to write history: " followed by the OS error text. It must not leave the file half-touched.

For tests I'll share fork helpers across suites: a descriptor-exhaustion runner, a kill-while-repeating runner, and `folder_names`. One store test exhausts descriptors and expects exactly "Failed to write history: Too many open files (os error 24)" with the file bytes unchanged. Another plants both a damaged copy and a stray temporary, appends once, and expects only `history.json` and the damaged copy to remain, the copy's text intact, and three entries in the history. The crash suite probably wants a randomized version of the same check. Prefs writes likely need the same treatment and checks.